Today a player can only send finished runs to the board named in settings.ini, and there is no way to point one session at a different board without editing that file. I want a command-line option, --board URL, that sends this session's finished runs to the given http:// or https:// address instead. A malformed address should be refused with a clear message rather than silently ignored.

ParseCommandLine walks the arguments and takes the option values through ValueOf, which accepts "--name value" or "--name=value". It knows --replay and --verify, which set an action and a file, but nothing about boards. Settings now carries a board address, and main picks it up. So I'll add a branch for --board that stores the address in a board field of CommandLine, which main already reads as options.board, preferring it over settings.board. It only overrides the address and sets no action, so it combines with playing normally.

For validation I won't write a second check. BoardAddress from Settings.h already decides what the settings reader accepts: at most 200 characters, printable, no space or tab, and "http://" or "https://" followed by something. The flag and the file then agree on what a board is. A bad value goes through refuse with the offending text quoted. The help text gets a line for the option. Tests should cover an accepted https address, an ftp:// or bare "http://" value being refused, and both the spaced and the "=" forms.